The loader now reads the joke database through a decoding rule, and the checker must decode files the same way, with the same system services. Today the fuzz target still calls the checker on the raw bytes alone. The fuzzer needs to keep proving that checker and loader agree on any input: on refusal, on the counts, and on where findings fall.

Right now LLVMFuzzerTestOneInput loads the bytes with a `services` object it already has in scope. It then calls CheckTheChecker, which calls CheckJokeBytes(bytes) with no services. That signature no longer fits. The checker now decodes through DecodeJokeFile, names the encoding, and builds its RecordWatcher from services. So CheckTheChecker has to accept a Services& and pass it through. I will hand it the same `services` the loader used, not a fresh HeadlessServices inside the helper the way the unit tests do. Whatever code page and case rules the loader decoded under should also govern the checker. If the two ran under different services, every mismatch they found would come from the harness, not from the code being tested. The header comment also needs to say the loader is reached through the decoding rule, since that is what "any bytes" now means.

The properties CheckTheChecker asserts stay the same: refused matches a nonzero load code, there is exactly one error when refused, status follows errors and warnings, and the counts match. The header comment still says every finding sits on a line of the file, except for the one that says the file has no entries. With the not-text finding now carrying its own line, not a fixed 1, that line check is worth keeping strict. Bytes that fail to decode, or that are UTF-16, should land in the corpus for the fuzzer to reach.